The faultlogd tests restart the daemon in several places, and those restarts are racy. After the old process is stopped, the message bus can still list it as owner of xyz.openbmc_project.Idl for a moment. The new instance can then lose the name and exit, since a second instance ends when the name is taken. The readiness check can also pass on the stale owner. Restarts should wait for the name to be released, then wait for the new daemon to own it. Every test that starts, stops or restarts faultlogd should handle this the same way.

The fixture keeps faultlogd in a std::unique_ptr<testbench::Process>. start() builds a fresh Process from the built binary, then asserts that bus.waitForName sees "xyz.openbmc_project.Idl" within the timeout. restart() calls daemon_->stop() and then start(). Several tests also call daemon_->stop() directly before start(), and BadCataloguesKeepWhatCameBefore checks `if (daemon_)` first, because the pointer may still be empty. SecondInstanceEndsOnTheTakenName builds a second bare Process and waits for it to exit.

The weak spot is the gap between stopping the old process and the bus dropping its name. Nothing waits for that release. So waitForName can return true because the old owner still appears, before the new daemon has done anything. Worse, the new daemon can try to claim the name while it is still held. The second-instance test shows what happens then: faultlogd exits with a non-zero status. A restart can therefore leave the test with no daemon, and it fails later with a confusing client error rather than at the restart. The same sequence shows up by hand in several tests (stop, remove /run/loginit, start), so the fix should not live only in restart().

I want a reusable helper in the testbench that couples a process with the bus name it is expected to own. Adding a one-off "wait for name to vanish" call in this fixture would leave the hand-written stop/start sequences racy and would have to be repeated in every other daemon test. So I'll add a daemon type that takes a binary path and a well-known name. Its stop() ends the process and waits until the name has no owner. Its start() launches and waits for the name, returning a bool so the fixture can ASSERT_TRUE on it. restart() combines the two. output() and wait() pass through to the process. A separate launch() only spawns the process without waiting for the name, which the second-instance test needs because that instance must never get the name. The fixture holds it by value, so stop() has to be harmless when nothing is running. That lets me drop the `if (daemon_)` guard, and the pointer with it, which also removes the <memory> include.

Edge cases matter here. stop() on a never-started or already-stopped daemon must be a no-op. start() after stop() must build a new process, not reuse the finished one. In the second-instance test, the second object must not wait for the name in its destructor or stop path in a way that hangs, because the name belongs to the first daemon. That needs a check in the helper's implementation. The start timeout still has to be honoured, so I pass it through. I'm losing the `<< daemon_->output()` message on failure in start(), so the helper should probably report output itself when the name never appears.

The existing tests already exercise the paths: RebootClosesOpenAssertsOnce, IdentifiersContinueAfterTheNewestRecord, LockedDatabaseAtStartIsNeitherGuessedNorMarked and the catalogue loop all stop and start again. The second-instance test still has to see a non-zero exit. A targeted check worth adding in the testbench's own tests is that after stop() the name has no owner, and that many restarts in a row always leave a live daemon answering on the bus.